The test sources have drifted from the project's formatting style. In the Statystyki tests, the initializer table of card types has misaligned columns, and a streamed failure message is wrapped awkwardly across several over-indented lines. Bring these in line with what the formatter produces, so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

The problem is that two spots do not match the formatter's output. In EachTypeIsCountedOnItsOwn, the two-row `typy` array is almost aligned as columns, but `TypWpisu::blad` and `TypWpisu::inne` are one space short of their column partners. In DurationsAndTheMonthRule, the `<<` diagnostic after `EXPECT_DOUBLE_EQ` for `czasTrwaniaWMiesiacach` is split into a `.toString(Qt::ISODate)` / `.toStdString()` chain pushed far to the right. The formatter would instead break before `<<` and keep the whole `QDateTime::fromSecsSinceEpoch(...)` chain on one continuation line. The neighbouring test files have the same kind of drift, for example include ordering and wrapped `EXPECT_EQ` arguments, so this is probably a tree-wide formatter pass, not a hand edit.

I will take exactly what the formatter emits and not restyle anything by my own taste. Otherwise the next formatting run would just undo my edits. Only whitespace and line breaks change. The array contents and their order, the expected values, and the failure message text all stay identical. No new test is needed. The existing suite should still compile and pass, and a formatting check over these files should report nothing.